Every route search for the computer side still works out, from scratch, each step into a road or bridge hex. The bridge and road hexside test reads the line-of-sight picture, so those steps have never been kept between searches, while every other step is. On maps with many roads this is wasted work on every move. I want those steps kept too, for squads and for tracked vehicles alike. A kept answer must still never outlive the picture it was read from: when the picture is painted anew, even with the hex records unchanged, the next search has to see the new picture.

Today the step tables keep a step's answer only when it depends on nothing but the two hexes' record fields in HexStepInputs, the terrain chart, the month and the table's key. Begin_Search compares those fields and forgets what has gone stale. A step into a hex whose road lies between ROAD_DIRT and BRIDGE_LAST is different. Step_Reads_Crossing flags it, it gets the STEP_LIVE mark, and the search works it out every time, because the hexside crossing looks at pixels of the line-of-sight picture. The records say nothing about those pixels.

To keep those steps, the picture has to become one of the game-wide inputs. I could hash the pixels around each hex at every search, but that costs about as much as the work it is meant to save. Instead I'll give each painted picture a number that no earlier picture has had, from a process-wide atomic counter, and pass it to Begin_Search next to the chart and month. If the number differs, everything is forgotten. The crossing also reads the picture around each hex's origin in it, so losImageX and losImageY join HexStepInputs. A hex that moves within the picture then forgets its own steps and the steps into it, like any other record change. With that, STEP_LIVE and Step_Reads_Crossing can go.

Some other things change along with this. Begin_Search gets the picture argument and a stored picture_. Painting the picture probably has to take a fresh number wherever it is created, and I need to check every path that paints it, including a new game's and the helpers tests use. The per-search PersonnelEntries cache existed only to spare the live steps, so it goes away. Try_Step can also shrink to the hex indices, because a kept step never needs x and y.

The edge case I care most about is a picture that changes while the records stay exactly the same. Nothing in the hex comparison would notice, so only the picture number can catch it. The reverse also has to hold: painting again must forget answers even when the new picture happens to equal an old one. That costs nothing wrong, only some recomputation.

The test should build that case directly. The area is small, column 10 is water, and the only crossing is a bridge at (10, 72) between east-west dirt roads. The mover is a German squad or a fully tracked vehicle at (9, 72) heading for (11, 72). A Paint helper lays the roads and bridge as wanted, paints the line-of-sight picture and hex-area image, and then puts the bridge back in the records. After that the records are always the bridged ones, and only the pixels differ.

The sequence runs like this. Paint with the bridge and search twice, so the second search reads kept answers, expecting 1 both times. Paint without it and expect 0 twice, since the bridge's pixels are now water. Paint with it again and expect 1. Each search also runs the literal reference search and checks that it returns the same answer and leaves the same path marks, so the kept tables cannot drift from a plain search.